When `image --move --journal` runs, each move is written to the journal only after it has happened. If a journal write fails, for example on a full disk, the run stops, but the move that could not be recorded is already done. `undo` then has no record of it and cannot put that file back.

The journal should be written so that every move is recorded before it happens and confirmed afterwards. `undo` must then restore every file the run moved, including one whose confirmation never reached the disk. The journal should also identify itself and the source root it belongs to.

Today the move journal holds one JSON object per move, each with `"operation": "move"`, and nothing else. The test `undoRestoresMovedFiles` expects five such lines for its run. `journalThatFailsStopsTheRun` uses strace to let only the first write to the journal succeed and to fail every later one with ENOSPC. The run then exits with 1, and the journal has one line, but both f1.txt and f2.txt are already in the target. The second move happened and its line could not be written, so that move is invisible to `undo`. That is the gap: the journal is written after the fact, so any failure between a rename and its record loses the record.

The fix I want is write-ahead journaling. Before each move, I append an intent record with a running number, the operation and the file's inode. After the move succeeds, I append a done record that repeats the number and the inode. If the done write fails, the intent is still on disk and names the file, so `undo` can find it. I prefer this to moving the single write before the rename. A lone intent cannot tell "moved" apart from "announced but never moved". With both records, `undo` can trust the closed pairs and check an unclosed intent against the filesystem, where the inode helps confirm the file is the one the run moved. I also want a header line at the top, carrying a format name and the source root, so `undo` can reject a file that is not a journal and knows where files go back to.

The edge cases sit mostly in `undo`. An intent with no done line may mean the move happened and only the confirmation was lost, as in the ENOSPC case. It may also mean the run stopped before the rename. `undo` has to restore the file only if it is actually at the target, and otherwise skip it quietly. If the header itself cannot be written, the run should probably stop before any move. Each record must go out as a single write, so a failure cannot leave a partial line that `undo` would then have to parse. `undo` and any other reader of the journal need updating for the new layout, and probably should reject the old one-line-per-move form or handle it explicitly.

For `undoRestoresMovedFiles`, the test should pin the new shape: eleven lines for the five moves. Line one is the header, with the expected format string and a source root equal to the decoded `m_src`. After it come intent/done pairs numbered 1 to 5, with matching inodes in each pair.

For the failure test, the injection point moves so that the header, the first intent, the first done and the second intent all land, and the second done fails. That is `when=5+`, since each record is one write to the traced path. The journal should then hold four lines, f1 and f2 should be in the target, and, the point of all this, `undo` should succeed and bring back all four files to the source.